The global hotkeys go wrong after Alt is let go where the keyboard hook cannot see it. This happens on the lock screen, on the secure desktop, or in another X client's window under Wine. The hook still believes Alt is held, so a later plain digit typed into another program can be taken as an Alt hotkey. The digit is swallowed or turned into account text. After such an unseen release, ordinary typing has to reach the focused program unchanged. The end-to-end hotkeys test should prove this under Wine.

The hotkeys test already drives notepad through account typing, a late Alt release that must open no menu, and the right Alt through the system's input. It never covers an Alt release the low-level hook misses. The hook now has an away callback, fed by desktop-switch and session-change notices, and the hook logic takes a key-held query. So the program can recheck the real key state after the keyboard has been elsewhere. I need an end-to-end check that this works, next to the other cases in that test.

Under Wine I can't reach the real secure desktop. A window from another X client does the same job: Alt goes down while Wine's desktop has focus, focus moves to an xmessage window, and Alt comes up there. The helper only counts an attempt when GetAsyncKeyState(VK_LMENU) still reports Alt down after the keyup. That proves the release really slipped past Wine. Focus then goes back to the Wine desktop and the xmessage is killed. Within 3000 ms Wine should learn that Alt is up. Focus timing under X is flaky, so I allow three attempts and fail when none of them hides the release.

After that, the test clicks into notepad's edit, moves to the end, and types 2. The test must pin down that notepad receives the literal "2" rather than a hotkey's output, because a stale Alt in the hook would make that digit the hotkey for an account. The helper's ASSERT keeps a failed setup from reading as a wrong verdict. The screenshot and the notepad teardown stay after the new steps.